When a finish punch cannot be written because the log refuses the insert, it is correctly reported as failed. Nothing of that refused write may linger, though, and turn up later alongside the next punch once writing works again. Otherwise the journal would gain entries nobody saw accepted.

Today the existing test only checks the failing side. With the refuseLog trigger in place on FinishLog, AppendStempelZeit returns TPunchResult::Failed, gives no beep, and the entry count stays at `before`. What it does not check is recovery. If the failed write leaves anything behind, such as a pending statement, an uncommitted part or a queued entry, the next successful write would probably carry it along. I need to make sure the write path drops everything from a refused attempt, not just that it reports failure.

I extend this test rather than add a new one, because the refused state is already set up here. After the failures I drop the trigger and append one punch for code 100 at 10:33:00. It must come back Stored. all() must grow by exactly one, and the last entry's zeit must be 19800, so that nothing from the refused writes slips in around it. This goes together with the device-form test, where a punch that cannot be written stays in PunchList and keeps its place in the queue.